Both the setup and the uninstaller have to recognise the older "GR" language code as German. Today each program writes out the literal characters 'G' and 'R' in its own check, and the setup also writes out "DE" by hand when it rewrites that value. Both programs should read one shared definition of the old code and use the German row's own code. That keeps them in agreement if the codes ever change.

Right now the setup's WriteLanguageSetting checks whether the first two characters of the stored Language value are 'G' and 'R', and if so it rewrites the value as a hard-coded "DE". The uninstaller's InstalledLanguage upper-cases the value and compares it to a literal "DE", or looks for the same 'G','R' prefix. The shared header already holds kSettingsExtension and kLanguageSettingKey, and its comment already describes "GR" as meaning "DE". So I add kOlderGermanCode = "GR" there and note that only its first two characters decide. Both programs then compare against kOlderGermanCode[0] and [1]. Anything starting "GR" still counts, so the behaviour stays the same. For "DE", each program takes LanguageCode of its German row, and the uninstaller needs language_files.h included for that. I'm not building a prefix-helper function, because comparing two characters is clear enough.

The same header also needs GUIDs for the shell link class and the IShellLinkA and IPersistFile interfaces. With those, both programs create shortcuts from identical constants instead of relying on SDK-defined IIDs. I still need to check that each shortcut call site switches over. Tests should cover "GR", "GRX" and "gr" in the uninstaller (it upper-cases first), and confirm that the setup rewrites to the German row's code.